The preferences tests cover too little. Only one case, starting from an empty file, checks that the full set of choices (language, theme, window geometry, download settings) comes back after a restart. The cases that start from damaged or partly bad files check the fallback values, but afterwards they only confirm that a newly set language is kept. What I want is for every starting file, good or bad, to show that all choices made afterwards survive a restart and that the speed limit is saved in its readable form. A bad value left in the file must never block a later save.

Right now the test class has two parts. roundTrip opens a fresh settings.ini, sets language, dark theme, a short binary geometry and a DownloadPreferences value, then reopens the file and compares each one. It also reads the raw file to check that the limit is written as "speedLimit=512K". badValuesFallBackOneByOne is data-driven. It writes each ini row through a private writeIni helper, builds a pipe-joined summary of language, theme, folder, running count, limit and notices, and compares that summary with the expected one. After that it only sets the language and checks that this one value comes back.

The gap is that the full round trip runs only from a clean starting point. A leftover bad entry could, in principle, stop another key from being written or read back, such as the theme, the geometry blob or one of the download fields. Nothing would catch that, because the damaged-file rows only re-check the language. Both tests set up a file, read it, write choices and read them back, so the sensible fix is to merge them into one data-driven test, readsAndKeepsChoices. Each row first pins down the fallback summary and then does the complete round trip. I prefer this to copying roundTrip's body into the bad-values test, because it leaves one place where the write-and-reread contract is stated.

For the theme I set the inverse of what was just read, using setDarkTheme(!prefs.darkTheme()). That makes the saved value differ from the loaded one, so a write that silently fails cannot pass by luck. The expected value after the restart comes from the summary: dark is expected exactly when the summary does not contain "dark". That holds only if no other field in the summary contains that word. Language codes, "-" and "+" won't, but a row whose folder falls back to a literal path should still be checked against this. The geometry check stays, so each row also verifies that a blob can be stored over whatever the file held. The check that the blob is empty before saving also stays.

There are a few edge cases. The empty-ini row has to keep meaning "no file at all", as writeIni did when it skipped empty content. So the file is written only when ini is non-empty, and the write is wrapped in QVERIFY so a setup failure shows up clearly. The "@DIR@" replacement still happens before writing. The first Preferences object sits in its own scope so it is destroyed, and has flushed, before the second one reads the file. Each row still gets its own numbered file, because the files counter stays.

The file helpers move out of this class into a shared test header with writeFile and readFile. Other test files probably want the same behaviour, so writeIni and the direct QFile include go away. I build chosen with brace initialisation in the order folder, maxRunning, speedLimit, notices. That assumes the field order of DownloadPreferences and that it stays an aggregate, which I still need to check against the struct. The new helpers have to create and read files the same way the old code did.

The merged test then pins down two things for every row. First, the fallback summary stays exactly as before. Second, after setting language "en", the flipped theme, the geometry and the chosen downloads, a new Preferences on the same path returns all of them unchanged. It also confirms that the file text contains "speedLimit=512K".